The corrections (abandoning winners with a redraw, supplementing a prize, changing a batch's prize) are sequenced by the draw session. It wraps each one in a file step, writes the receipt, then refreshes the ready state or rewrites the resume record. Tests that drive the controller directly have to copy that sequence by hand. So the receipt step is missing from their abandon path, and they need an extra "after the window closed" call. Each correction should be one complete operation owned by the draw controller. The session window and the tests should then run exactly the same sequence, in the same order.

Today DrawSession::Abandon opens a FileStep on dir_ and calls kavrel::Abandon with state_, options_, the prompter and the controller's files. If the outcome is done, it records the abandon receipt, built from the queued batch lines through the local QueuedLines helper, and then WinnersGivenUp. Last, it calls ShowReadyState when state_.planChanged is set, otherwise SyncExitRecord. Supplement and ChangePrize follow the same pattern. ChangePrize also captures the plan line's text before the change, records the before/after receipt, syncs the exit record, reselects the current line with options_.forwardOrder, and sets the prize label only while the phase is Ready. The Corrections fixture has to rebuild this itself with Run and AfterCorrection. Because the orchestration sits in the session, every caller has to reimplement it, and those copies drift.

I'll give DrawController three methods, Abandon, Supplement and ChangePrize. Each takes its request and returns its outcome, and each keeps the whole sequence as one file step in a separate corrections source file. The session methods become one-line forwards. QueuedLines and the moved comment go with the logic. The order must stay the same: receipt after the result files and before the resume record. The prize-change edges carry over too: an out-of-range planPosition gives an empty "before", an empty plan returns early, and the label changes only in Ready, so winners on screen keep their prize. The controller header needs the abandon, supplement and prize-change engine headers. I'll probably need to check that the controller already holds state, options, dir and prompter, and can call its own Record*Receipt methods.

In the tests, Run becomes ctl().Abandon and supplement goes through ctl().Supplement. The AfterCorrection calls disappear. One assertion changes meaning: after an abandon with a redraw, planChanged should already be false, because the queued batch is announced inside the call. The tests should check that the status line and prize label are right immediately, and that the golden result files now include the receipts.